The port probe gives different results for the same service. A banner service that sends its banner and resets at once sometimes reports the banner and sometimes a send failure, depending on whether the reset arrives before our send. Replies are always shown one character per byte, so a UTF-8 agent report such as "Température 45 °C" comes out garbled. The message for running out of file descriptors is also long and unclear. A reset seen while sending should be handled like one seen while reading. Valid UTF-8 replies should be decoded as UTF-8, and other replies should read as before.

Today a failed send ends the probe on the spot. It returns status 0, the text "Send: The connection was reset by the remote side.", and only the Connecting and Sending captions. Any banner the peer already delivered is discarded. That makes the result depend on timing. A service that writes its banner and then resets can have its reset land before our send or after it, and the user sees two different outcomes for one behaviour. I want a reset during sending to be treated as if the read had seen it. If there is no reply byte yet, that means a read error: status 2, the "\r\n*** Error on read ***" text, and the reading caption followed by the empty closing caption. If bytes have already arrived, those bytes are the result.

Reply text is currently mapped with latin1, one character per byte. I want a reply that is entirely valid UTF-8 decoded as UTF-8, and anything else kept as one character per byte, exactly as now. I am deliberately not decoding with replacement characters. A Latin-1 banner like "220 Café" has to keep its bytes readable instead of turning into U+FFFD. The choice is made over the whole reply, so a multi-byte sequence cut off at the end makes the whole reply fall back to Latin-1: "220 Caf\xc3" reads as "Caf" followed by Ã. The existing rows still hold under this rule. The 0x80 to 0xff run is not valid UTF-8, the cap-sized run of 'a' is plain ASCII, and the empty reply is still empty. Because the decoded length no longer matches the byte count, the test's size comparison goes away and it compares the strings directly.

The descriptor-exhaustion case under a lowered RLIMIT_NOFILE should now read "no file descriptors left on this machine". That test keeps its status 0 and empty captions. Only the wording changes.

For the race I need a peer that truly runs alongside the probe. LoopbackServer probably shares the test's event loop, so it cannot reset in the middle of our send the way a real separate process would. Instead I bind a raw loopback socket, listen with a backlog of 50, and accept in a std::thread. Each accepted connection gets SO_LINGER set to {1, 0} so that closing it sends a reset right after the banner. poll with a 20-second limit keeps the thread from hanging if the probe stops connecting. The test runs the probe 50 times and requires every result to be "1 SSH-2.0-test\r\n". That pins down the single stable outcome instead of whichever side wins the race on a given run.

This needs the arpa/inet, netinet/in, poll and sys/socket headers plus <thread>. It also calls runProbe with an address and port in place of a LoopbackServer, and uses loopbackAddress() and UniqueFd. I still need to check whether those helpers exist in the shared test support or have to be added.

On the probe side, the send path has to stop reporting its own error and finishing early. It should fall through to the read path so the reply bytes, or their absence, decide the result. The decoding also needs to run once over the finished buffer rather than per chunk, so that a sequence split across reads is not misjudged. In the tests, the "reset before sending" row changes to the read-error expectation, the reply column becomes a QString, and new rows cover the UTF-8 agent report, the Latin-1 banner and the truncated UTF-8 tail.